When qmscan cleans a Wine machine that Wine is currently running, the results are unreliable and nothing warns the user. Wine keeps that machine's registry in memory, so the scan can miss recent changes and the registry removals get refused. Before any cleaning that writes, the user should be told plainly what is going on and how to end the machine's wineserver. There should also be an opt-in `--stop-wine` flag, valid only with `--clean` or `--clean-all`, that ends the server first. Plain scans and dry runs should say nothing about Wine.

Today main parses the options, resolves the data folder and the root, starts the log, and goes straight on to the database and the scan. If the user asked for `--clean` or `--clean-all`, the cleaning runs no matter what. Nothing checks whether Wine is serving the machine under root. When it is, the wineserver holds the registry in memory and has not flushed it to disk. The scan then reads stale hive files, and the registry calls refuse to write beside the live server. The user sees failures with no hint of the cause.

The check belongs in main, after logging is set up and before the database file is checked. It should run only when a cleaning actually writes, which means Clean or CleanAll without DryRun. A plain scan and a dry run change nothing, so a warning there would be noise. I will put the logic in a small helper, PrepareWineForCleaning(root, stopWine, quiet), built on two helpers I mean to add to platform/host/wine_server.h. os::WineServerRuns() reports whether the server is up. os::StopWineServer(timeout, &error) ends it, as `wineserver -k` would, and waits. Neither takes the root, so they probably find the machine through the prefix the process already runs under. I still need to confirm how they pick it.

If no server runs, the helper does nothing. If one runs and `--stop-wine` was not given, it prints one advice line to stderr and carries on. The line names the root, says the scan may miss the latest changes and registry changes will be refused, and gives `WINEPREFIX=<root> wineserver -k` or `--stop-wine` as the fix. I keep going instead of failing because hosts-file and file cleanings still work, and the registry failures will be reported per item anyway. With `--stop-wine`, I call StopWineServer with a 30-second bound. If the server won't end, I print its error and exit with kExitError. If it ends, I report that unless `--quiet` is set. The advice itself is not gated by quiet, since it explains failures about to happen.

Killing the server on our own, without being asked, is a step I reject. It would end the user's running Windows programs, so it has to stay opt-in.

Parsing needs two guards. `--stop-wine` alone fails with "--stop-wine goes with --clean or --clean-all", the same way `--dry-run` already does. `--dry-run` and `--stop-wine` together are contradictory, because a dry run must not end anything. CLI11's excludes handles that, which means keeping the `--dry-run` option pointer. I also need `<chrono>` for the timeout.

The test starts a fake wineserver on the root and checks several things. A plain scan and a `--clean --dry-run` never mention Wine. A `--clean` without the flag prints the advice at the very start of stderr and leaves the server running. A `--clean --stop-wine` reports that the server ended, does not print the advice, and the fake actually exits. The error table gains `--stop-wine` alone and the dry-run combination, which should show CLI11's "excludes" message.